When marivent is installed rather than run from the build folder, the demonstration GPS (the demo option without an explicit file) still looks for its recording in the source tree, so an installed copy on a machine without the sources cannot start the demo. The demo should use the installed recording when one is present, and fall back to the source tree otherwise. The terminal message should say which recording is being played. On Wayland the window should also be matched to the application's desktop entry, so it shows the right name and icon.

Today, when the demo option is set and no demo file is given, main builds the recording path from the compile-time MARIVENT_DEMO_RECORDING. That is a path into the source tree, and it is only right for a binary run out of the build folder. An installed binary on another machine points at a file that is not there, and DemoGps reports an error. The explicit demo-file option already works and must keep taking priority.

I'll add a small helper. It resolves the installed data folder relative to QCoreApplication::applicationDirPath(), joined with a relative MARIVENT_DATA_FROM_BIN. If demo_route.nmea exists there, it returns that path after QDir::cleanPath. Otherwise it falls back to the source-tree constant. Going relative to the executable rather than using a fixed install prefix keeps relocated installs working. I chose to check the installed copy first, so a build-folder run still reaches the source tree: build/bin plus the relative path probably won't contain the file. The catch is a stale install. It could shadow the source copy only if the build layout mirrors the install layout, which is worth a look. MARIVENT_DATA_FROM_BIN has to be defined by the build system, and the install rules must place demo_route.nmea under share/marivent. Those changes live outside this file. I'll put the chosen path into the "GPS de démonstration" message so users can see which file is playing.

I'm also setting the desktop file name to fr.marivent.Marivent. The desktop entry and metainfo must be installed under that id, or Wayland compositors won't associate the window. I'll add the QFileInfo include for the existence check.

Tests should cover three cases. With the file present beside bin/../share, the installed path wins. Without it, the source path is used. An explicit demo file always overrides both.